When the listener is crowded, accepted peer connections are judged by their wall-clock age. If the client itself stalls (busy, suspended, or simply not getting round to reading), a peer that already sent its init can still be counted as silent and closed for a newcomer. A connection still busy with its first requests can likewise be treated as old enough to close. Age should count only time in which the client was actually reading, and inits that are already waiting should be read before anyone is closed, so that only truly silent peers lose their place.

Today `Seats()` fills `seat.created` from `c->Created()`, and `MakeRoom` passes wall-clock seconds from `NowSecs()` into `m_room.Admit`. The room then spares a connection that has not sent its init only while `now - created` is under `kEvictGrace`. In `TakeIncoming`, waiting inits are read once per turn, but only when `PendingConnectionCount()` has reached `kMaxPendingConnections`. A newcomer whose address fills its per-address share goes to `MakeRoom(&address, true)` without that read. So a peer whose init sits unread in the socket can be closed as unknown, purely because our own loop did not look at it.

The root cause is the clock, not the size of the grace. Wall time keeps running while the client is paused, so any pause on our side is charged to the peer. A longer grace would only move the threshold and keep connections that really are silent. I want an age in time the client spent reading. The messenger gets a `ReadingClock` that runs while accepted sockets wait for their init. Each accepted connection records `acceptedMs` from it in `NewConnection`, which also starts the clock. `Seats()` then sets `seat.ageMs` for accepted seats only, leaving it zero for outgoing ones. `Admit` and `Victim` drop their `now` parameter, and `NowSecs` goes away. On the per-address side, the comment in the room's header says that a young connection, silent or busy with its first requests, makes the room decline to refuse the address. That rule lives in the room's implementation, which probably needs its own look.

In `TakeIncoming` I wrap the read in a small lambda guarded with `std::exchange`, so it still happens at most once per turn. It is called in two places. One is the existing case, when pending connections reach the limit. The other is new: when `m_room.Fits` fails for the newcomer's known address, just before `MakeRoom` could close one of that address's connections. The dry-run `MakeRoom(nullptr, ...)` check still comes first, and still closes nobody before the address is known.

Callers of `Admit` in the tests change with the signature. Seats now carry `ageMs` in milliseconds, while `kEvictGrace` stays in seconds, so the boundary tests compare against `kEvictGrace * 1000`. The tests should pin down these cases:
- An unknown seat at exactly that age is the victim; one millisecond younger is spared, and the next candidate goes instead.
- A crowded address is refused when all its seats are old.
- When one of the crowded address's seats is young, the crowded address is admitted, and room is made in the table by closing the seat idle longest.
- End to end, a burst of inits sent while the client is not reading is still read, not evicted.